Some damaged AVI files open but play badly. Examples are a file cut short inside its "movi" data, one whose "idx1" index points at the wrong chunks, and one whose "movi" list claims a wrong size. The framework's demuxer seems to accept them, then shows almost no picture, drops a stream, or cannot seek. These files should play with both video and audio at their real size, and a seek should land close to the requested time. This needs a test that covers all three kinds of damage, because these files are common in practice.

Today the player fixture covers missing codecs, unreadable files and local decoders, but nothing covers AVI files that the framework's demuxer misreads while appearing to succeed. The player code now checks such files after the graph's first render with `FrameworkMisreadsAVI`. It treats a render that succeeded as not rendered, skips the "avidemux" route in `BuildCustom`, and hands the file to `BuildAdvancedAVISource`. That function logs "TPlayerDS.BuildAdvancedAVISource:DSH.RenderPins=" with the result. Until now the fallback only logged "not available" and gave up. So I want a test that proves the whole route works on real broken files, not only that the parser flags them.

I do not want binary fixtures in the tree, so the test generates each film with ffmpeg and skips when ffmpeg is missing. The film is 4 s of 160x120 testsrc at 25 fps, encoded as MPEG-4 with a key frame every 10 frames and no B-frames, plus stereo PCM. A `BreakAVI` helper then damages it for the kind in question. The file is regenerated inside the loop because breaking it changes it in place, and each case needs a clean starting point.

I drive the cases from a table of kind and an `OwnSource` flag. All three kinds are expected to go to the program's own source for now. The flag still lets me assert, in both directions, that `FrameworkMisreadsAVI` agrees with the expectation. It would also make room for a kind the framework reads correctly. To check which path actually rendered, I start the log on a fresh trace file and look for the `BuildAdvancedAVISource` RenderPins line with S_OK. Watching the log is the least intrusive check and matches how the player already reports its steps.

After loading, the test checks that there is both video and audio and that the window reports 160x120. Dropped streams are exactly one of the failure modes, so the audio check matters. Then it plays until the position passes half a second, pauses, and seeks to one second. The cut file still holds roughly its first second and a half, so a target of one second is valid for all three kinds. I set "Seek.KeyFrameSeek" to "0" so the player does not snap the request to a key frame. The test then expects the position to settle within a fifth of a second of the target. This is where the wrong-size case would fail under the framework's demuxer, since it plays but cannot seek. The source restarts at the previous key frame and should present nothing before the target, so the reported position should be the target itself.

When the seek check fails, a bare position number says little. So the failure message adds the trace lines that mention Seek, SetPos, Position or TGraph. That should be enough to tell whether the seek reached the source at all.

Each iteration ends by shutting the log, closing the player and resetting it, so that the next case starts with a fresh graph and a fresh trace. For this I need the `BrokenAVI.h` helper and the `MultiLog.h` include in the test, and `<sstream>` for filtering the trace. I still need to check that `Make()` builds a new player after `Player.reset()` on each pass.